GUI tests wait on asynchronous conditions with different hard-coded timeouts: some 10 seconds, some 20, some a shared patience value. On a slow or loaded machine the shorter waits can fail spuriously. All such waits should use one consistent patience value, so these tests are less flaky and easier to tune in one place.

In the onboarding-sheet centring test, the wait for the sheet to settle within 40 pixels of centre has a literal 20'000 ms limit, both when the sheet first opens and after the view moves. Yet the test's own wait for the move to land already uses kChildPatienceMs. Other suites do the same thing with 10000 or 20'000: the notification overlay, settings window, terminal progress bar, onboarding close, announcement tab, and dashboard view model. Those literals are arbitrary and scattered, so one slow CI host can fail one test while its neighbour passes.

I'll replace each literal timeout with kChildPatienceMs. This file already uses that constant, so it needs no new include. The files that don't reference it yet need the tests/support/Patience.hpp include. I'm not adding a per-call multiplier, because one knob is the whole point. The conditions themselves stay as they are, including the 40-pixel tolerance and the assertion messages. Only how long each test waits changes. Any literal timeouts left elsewhere still need a grep.